Large outputs such as the backtest's per-spin CSV have to be written to disk while they are produced, but the careful save routine only takes text that is already in memory. So those outputs are written some other way, without the same checks and without keeping the old file's owner and mode. A run with several outputs also does not catch two of them naming the same file, and a failure late in the run can leave some targets replaced while others are not. Streamed outputs should get the same careful, all-or-nothing replacement as small ones.

WriteTextAtomic does everything in one pass. It resolves the chain of links with FinalTarget and stats the end of it. It refuses a folder, anything that is not a regular file, or a file without write access. It then removes a stale temporary file, opens a new one with O_EXCL, copies owner, group and mode, writes the whole string_view, and after fsync and close renames the temporary file over the target and syncs the folder. All of that is tied to having the text up front. The backtest works around it: CheckWritable only looks at whether the path is a folder and whether its parent is writable, and the CSV goes through an ofstream to path plus ".part". That file keeps neither owner nor mode, and its check follows no links. Nothing compares the CSV and chart paths with each other.

My plan is to turn the body of WriteTextAtomic into a streambuf that owns the temporary file, and to put an ostream on top of it. WriteTextAtomic then becomes a three-line user of that stream, so both routes share one set of checks and one replacement. I also considered collecting the output in a string and calling WriteTextAtomic at the end, but that defeats the point for outputs too large to hold in memory. Keeping the ofstream with better pre-checks would still leave two save paths that drift apart. The error lambdas become a [[noreturn]] FailCreate in an anonymous namespace. The target checks move into CheckTarget, which returns a SaveTarget, so the per-save constructor and a new multi-target check use the same code. CheckTarget also gains a test that the folder allows W_OK|X_OK, because both the temporary file and the rename need it.

The buffer holds 64 KiB. xsputn copies into the buffer when the text fits. Otherwise it drains the buffer and writes the text straight to the file, so order is kept. A write error is recorded in error_ rather than thrown from inside the stream. Later writes then fail with that error, and Finish reports it as a FileError. Finish drains, fsyncs and closes, and it is idempotent through finished_. Commit calls Finish, renames, sets committed_, and only then syncs the folder. This way a folder-sync failure does not try to unlink a temporary file that has already become the target. Drop runs from the destructor and from every failure that goes through Fail: it closes and, unless committed, unlinks the temporary file. A stream abandoned through an exception therefore leaves the target untouched.

Splitting Finish from Commit is what lets CommitAll work. It finishes every save first and renames only after all of them have flushed and synced. A full disk on one output then leaves every target as it was. CheckSaveTargets runs before any file is made. It identifies an existing file by device and inode, and a file still to be made by its folder's device and inode plus its name. That catches links, hard links and different spellings of the same folder. Empty paths are skipped, since an unset output is empty. The message says the path is the same file as the earlier one.

The header gets the class with a pimpl Buffer, plus CheckSaveTargets and CommitAll. The backtest drops CheckWritable and its ".part" stream in favour of an Outputs helper taking the CSV and chart paths. That helper probably wraps these calls, but it still needs a look. The sweep code loses its CSV helpers to a shared file. That side needs checking so that its outputs go through the same route.

Tests should cover the following. The target stays unchanged until Commit, and a stream destroyed without Commit leaves no temporary file. A write failure surfaces at Finish with the temporary file gone. Mode and owner are kept when a file is replaced. Two outputs naming one file are rejected, whether through a symlink, a hard link, or a new name reached by two folder spellings. A folder without write permission fails before anything is created. WriteTextAtomic keeps its "Cannot create file" messages.